The step editor has no way to bring in a product's steps from a text file, so long step lists have to be typed in one by one. Users want to import a plain text file with one step name per line. Files come in either UTF-8 or GBK, and every step should appear in the editor for review before saving.

TGongxuEditSet already has AppendStep(name), which appends a row holding only a name, "as a line of an imported text gives it". Nothing reads a file and feeds it lines yet. I plan to add a method that opens the path with QFile and returns -1 if the open fails, so the caller can tell an unreadable file from an empty one. It decodes the bytes with TCsvReader::Decode so UTF-8 and GBK files are both handled, splits on '\n', trims each line, skips blank lines, and calls AppendStep for each name. Trimming also removes a trailing '\r' from Windows line endings. Each name is cut to NameFld->Size() so an overlong line cannot break posting. The method returns the number of steps appended.

A file can hold many lines, so I wrap the loop in TControlsDisabled on DataSet(). That stops bound controls from refreshing on every append. A test should cover blank lines, CRLF endings, a GBK file, an overlong name, and a missing file returning -1.